The headless render command can paint, export and read out one channel at a time, and nothing more. Two things the viewer is gaining are missing from the command line. The first is a picture of one channel's brightness temperature less another's, with the same sensor and the same record. The second is the full spectrum of the footprint nearest a given latitude and longitude. Users scripting comparisons across channels need both. The difference has to flow through every export. The spectrum has to come out as CSV text. A spectrum point with no footprint near it must be reported, with a failing exit status.

The command today parses a single --channel into TRunRequest.Channel, and Render turns every TRunResult into an error or a render. The check for "nothing to do" and WritesText look only at the image and data outputs, --info, --diagnostics and --readout. There is no way to ask for a channel difference or a per-footprint spectrum. TRunRequest already gains an optional Difference, and a DifferenceNotOffered result that the form returns when DifferenceChannel() comes out 0. The NetCDF writer already knows how to write brightness_temperature_difference with channel_a and channel_b. So on this side I mostly need to wire up options, messages and exit codes.

For --difference I take "A,B" and parse it myself, in a small ParseDifference. I don't bend ParsePair for it, because the error has to say what the value must be: two different channel numbers from 1 to 20. A becomes the requested channel, so --difference stands on its own without --channel. It also means --channel and --difference can clash. I check both orders. --difference after --channel compares A with the channel already set. --channel after --difference compares the new number with the channel --difference fixed. Either clash is a TUsageError. Range checks against the actual sensor, and the visible HIRS channel 20 with no temperature, stay with the form. Render maps DifferenceNotOffered to a usage error that names both channels and form.SensorName().

For --spectrum I reuse ParseDegrees with the same bounds as --centre, -90..90 and -180..180, and collect TSpectrumPoint values in a new Spectra vector. The printing belongs in a separate SpectrumOutput unit, so the CSV layout doesn't swell this file. From here I call PrintSpectra after PrintText, and it returns whether every point found a footprint. A point with no footprint close enough is reported on standard error by that unit. Render then returns RenderNothingDecoded, status 5, but only after the requested outputs have been written. That matches how "nothing decoded" already behaves. RenderOutputError still takes precedence, since the early return for an unwritten output comes first.

Spectra counts as text output. So WritesText and the "nothing to do" check both have to include it, and the message lists --spectrum. Otherwise a run with only --spectrum would be refused, or would not get its file=PATH header when there are several inputs.

The help text has to describe both options, because tests look for "--difference A,B" and "--spectrum LAT,LON". The --difference entry covers the difference palette, a range symmetric about zero up to the 98th percentile of |A − B|, the exports that carry it, and the label. The --spectrum entry covers the "# " line, the CSV columns, HIRS channel 20 as albedo, and the distance limit per sensor. The exit-status paragraph has to add the spectrum case to status 5.

Tests should pin down the usage errors and their exit code 2, each with a one-line message. The cases are a single number, equal channels, a channel of 21, a --channel that disagrees, 8,20 on HIRS, an AMSU-A difference against channel 16, a latitude of 91, and a lone "10". Beyond that, every channel value in a spectrum should equal that channel's own CSV export at the footprint. A difference export should equal the two single-channel exports subtracted, footprint by footprint. These checks should run across Level 1b, 1c, 1d and a station group.